The list of proposed moves and the parsing of a selected proposal back into its coordinates and word are tied up in the window code. So is the way a tile glides to its place on a rack. None of this can be checked without running the game. I want both pulled out where the tests can reach them. The proposals list should show only word placements, with no pass or exchange entries, in ranking order. Tile motion and hit-testing should behave the same as today.

Today the search returns a ranked vector of Tcoup, and Text() gives each move's display line. Turning that vector into the proposals list, dropping the Pass and Exchange entries, and splitting a clicked line back into its two coordinates and the word all happen inside the form. Tile animation (where a rack tile should go, how far it moves per tick, whether a click lands on it) is also in UI handlers. I plan a small engine header for the proposal logic. That gives me a ProposalLines function over the moves and a FieldsFromProposal parser that returns an optional of coord1, coord2 and word. I also plan to give TJeton SetTarget, Step and HitTest members so its motion is plain code. A parser that returns an empty optional is better than one that throws or returns blank fields, because a blank or whitespace-only selection is an ordinary case in a list box.

In the search fixture the test should pin down a few things. With the rack "SE" and exchanges not requested, there are exactly two fewer lines than moves. The lines come first and match Text() in ranking order. Rebuilding coord1, coord2, the word and the score followed by " pts." gives back the first line exactly. A string of spaces yields no fields.

For the tile, an OnRack tile owned by player 2 in slot 3 should target left 480 + 32·slot and top 90·owner − 75. Stepping should move at most 15 pixels per axis per call. So the step count is the larger axis distance divided by 15, rounded up, and that distance is probably 576 from where a new tile starts; I still need to check the default bounds. After the last step the bounds equal the target and Moving is false. HitTest counts a point just inside the corner but not the left edge itself. The form code then needs to call these instead of its own copies.